In the payment pick window, the date and amount columns get fixed widths based on the width of the letter "M". With a different date or number format, or a larger font, values can get cut off or hidden. Each date and amount should show in full whatever the format and font, and the window should stay sized to its columns.

Right now TPickPmt::FormShow sets column 0 to 7 and column 1 to 10 widths of "M". It then fixes the grid width at 17 such widths plus one, plus the frame on both sides, and adds kScrollBarRoom when there are more rows than kVisiblePayments. Only after that does it fill the rows. So the grid width is fixed in advance and never looks at the actual dates or amounts. A longer date format or a wider font shows truncated text. I want the columns sized from what they actually hold, using the shared helpers in ui/GridColumns.h that the record pick grid also uses. That means ui::fitColumnToContent for each column, and ui::shownColumnsWidth in place of the hard-coded 17·w.

Order matters here. The fitting has to run after the items are set, so the grid width has to be worked out after the loop, not before it. I still set the M-based widths first. Whether they act as a floor for an empty list depends on fitColumnToContent, which I still need to check. The +1, the frame term and the scroll-bar allowance all stay.

A test should open the pick with long formatted amounts and check two things. Each cell's text should fit within its column width, and the grid width should cover all the columns.